When a commit cannot go through, for example because another connection holds an open read transaction on the file, the database layer does not end in a clean state. A multi-part statement whose final release fails leaves the connection inside an open transaction, and every later statement runs there uncommitted. A transaction whose COMMIT fails is still reported as a success. A failed commit must be reported as a failure. Its work must be rolled back, and the connection must return to autocommit, so that the next write starts clean and nothing is acknowledged that was never stored.

Today `insertSQL` wraps a sequence of several parts in `SAVEPOINT orva_statement`. On success it issues `RELEASE orva_statement;`. On any failure it runs `ROLLBACK TO` and then `RELEASE`, ignoring their results. When the savepoint was opened in autocommit, it is the outermost one, so that RELEASE is really a commit. If a reader of another connection still holds the file, the commit fails. The undo then rolls back to the savepoint, and the second RELEASE fails the same way, so the connection stays inside a transaction. The error is reported, but everything written afterwards runs inside that stuck transaction and is never committed. `transaction()` is worse. It calls `insertSQL("COMMIT;")`, ignores the outcome, resets `countTransaction` to 0 and always returns true. A busy COMMIT therefore looks like success while the connection quietly stays open.

The root cause is the same in both places. A failed commit leaves SQLite mid-transaction, and nothing checks whether the connection is back in autocommit. I want one shared ending routine for both. It takes the current code, the commit statement and a list of undo steps. It runs the commit only when everything before it succeeded. On any failure it runs the undo steps whatever they return. Then, if the unit started in autocommit and `sqlite3_get_autocommit` says it is still in a transaction, it issues a plain `ROLLBACK;`. If even that leaves the connection inside a transaction, I log it rather than pretend otherwise. It returns the first failure with its text, and SQLITE_OK only when the commit itself ran. I run these steps through a small `sqlite3_exec` wrapper. They have no parameters, and I want SQLite's own message, falling back to `sqlite3_errstr`.

I don't try to cure this by retrying or waiting on busy. A reader may keep its transaction open indefinitely, so waiting guarantees nothing. The promise that matters is a known state plus an honest report.

There are edge cases. A sequence run inside a caller's own transaction (not autocommit at the start) must not have the caller's transaction rolled back under it. So the extra ROLLBACK only happens when the unit began in autocommit. A null `db` returns SQLITE_MISUSE, or the earlier failure code when there is one, instead of touching SQLite. In `transaction()`, an inner begin still commits the outer work first. If that commit fails, I roll back, report false, reset the count, and still try the new BEGIN, so the count can be 1 while the call returns false. A failing BEGIN is now reported too, and the count then stays at 0. `transaction()` will hold the database lock across the commit and the begin so that no other write slips in between. It uses `execBound` and the new routine directly rather than `insertSQL`. Whether `execBound` itself takes the lock, and so whether that lock must be re-entrant, still needs a look.

Callers of `transaction()` that ignore its result probably need a look as well. The decoder's store and the zone schedule evaluation should not acknowledge or record work whose commit failed.

A test should open a second connection, start a read transaction on it, and then check several things:
- A two-part `insertSQL` returns an error text and leaves the connection in autocommit.
- `transaction(true)`, an insert, then `transaction(false)` returns false, with the count at 0 and autocommit restored.
- An inner begin after an insert returns false but leaves the count at 1.
- After the reader commits, the table holds none of the failed rows.

Higher-level tests should show that a decoded event whose store fails is not confirmed, that a zone evaluation stores nothing, and that the next attempt in each case succeeds and leaves autocommit on.